Several loops walk the field table and name each element `spec`. That name says little about what it holds: one row of the table, pairing a field with its width, offset and rule. It is also easy to confuse with other names nearby. I want the element named `entry` everywhere these loops appear: in the card record code, the displayed-values code and the XML clean-up. Behaviour must stay exactly as it is. Encoded bytes, decoded text and the notes produced by XML clean-up must not change.

Today every pass over `kFieldTable` binds a `const FieldSpec &` called `spec`. In this file that happens in four places: the `CardRecord` constructor, which fills each field with `width` spaces; `makeRecord`, which sizes each value with `fixedWidth`; `encodeRecord`, which appends `fixedBytes(toCp1252(...), width)` for each field; and `decodeRecord`, which reads `width` bytes at `offset` from the padded view. The same loop shape appears in `cardValues` and in `xmlSafe`. The work is a rename to `entry` in all of them, so the loops read alike and the element no longer looks like a spec of some other thing.

I could instead wrap the loop in a helper that visits each field. That would change the shape of six call sites and their control flow, including the branch on `holdsNames` and the rule checks in `xmlSafe`. That is more than a naming fix calls for, so I keep the plain range-for loops and change only the bound name.

The real risk is a missed use inside a loop body. If some enclosing scope probably has its own `spec`, a leftover reference could still compile and quietly read the wrong thing. So I will check each body fully: `field`, `width`, `offset` and `rule` must all come through `entry`. For tests, the existing behaviour should be pinned down. A default `CardRecord` holds all blanks. `encodeRecord` output is byte-for-byte the same and `kRecordWidth` long. `decodeRecord` on input shorter than `kRecordWidth` still pads and splits the same way. `xmlSafe` still skips hours and minutes fields and cleans names one by one.